Many tests write a fixture file with the same four or five lines: open a QFile, assert it opened, write, close. The boilerplate is repeated everywhere. Some copies never check that the write succeeded, and some rely on scope to close the file. Every test should write and read files the same short, checked way.

In the batch import test, the CSV is written inside a bare scope. It opens a QFile for writing, asserts the open, and writes the Chinese rows with CRLF endings. The scope exists only so the file is flushed and closed before the import reads the path. Nothing checks the write's return value, so a short write would go unnoticed until a later, more confusing failure. The same pattern recurs across many test files, and one fuzz test even carries its own local WriteFile.

I want a single helper in the shared test support header, test::WriteFile(path, bytes), that returns a bool. The caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE, which a void helper containing ASSERT_TRUE cannot offer. I'll replace the scoped block here with one asserted call carrying the same bytes. Files that don't yet include TestSupport.h need the include, and readback sites can use a matching ReadFile. The helper should fail if the open fails or if fewer bytes are written than given.